If the main window is closed while a downloaded module's archive is still being unpacked, the module's files end up in the library, but the module never gets recorded in the installed index. The app then doesn't know the module is installed. Closing the window mid-unpack should still record the module in the index, the same as if the window had stayed open.

Right now `Module::unpacked` is connected straight to `MainWindow::installExtracted`. Because the jobs object lives on `m_jobThread`, that answer arrives as a queued call posted to the window. In the destructor I stop the worker and job threads and wait for them. If an extraction ends during that wait, its answer sits in the event queue. The window is then destroyed and the answer is dropped. The files are already unpacked, so the index and the library disagree.

I could flush all of the window's posted events before tearing down. That would also replay downloads, log lines and refreshes against a half-dismantled window, which I don't want.

Instead I'll give extraction answers their own small receiver, a plain `QObject` member, and connect `unpacked` to a lambda on it that calls `installExtracted`. After both threads have been waited on, `QCoreApplication::sendPostedEvents` can then deliver only the `MetaCall` events queued for that receiver. That happens before `m_downloads` is cleared and `ui` is deleted, since `installExtracted` probably touches both. Because the threads have already finished, no new answer can arrive after the flush.

The test serves a large archive and starts the download. It waits for `MainWindow::unzip`, then resets the window before the answer is handled. It should then find m1 in the index and installed on disk.